The Win32 player code loads "PSAPI.dll" in two separate places, each with its own hand-written load-and-lookup block and its own comment about keeping the module loaded. I want one shared, consistent way to reach late-bound system exports. The process image name lookup should stop depending on PSAPI.

Today MappedFileNameEntry in this file caches a GetMappedFileNameW pointer. It gets it by calling LoadLibraryW on "PSAPI.dll" inside a static lambda, deliberately never unloading it. The player-system file repeats the same pattern for GetModuleFileNameExW, then calls it with a 1024-wide buffer after OpenProcess with query and VM-read rights. These are two copies of the same logic with slightly different comments. I am moving the lookup into a shared helper, SystemExport in platform/win32/late_bound.h, and reducing MappedFileNameEntry to a cached cast of SystemExport("psapi.dll", "GetMappedFileNameW"). Callers must still handle a null pointer, as before.

In the player-system file, GetProcessImageName switches to ProcessImagePath(pid). It keeps only the last-separator split, and its header comment drops the PSAPI mention. I still need to check how SystemExport resolves and caches modules, and where ProcessImagePath is declared and how it reports failure. Tests should pin down that an unresolvable export yields null, and that GetProcessImageName returns the bare file name, or an empty string when the process cannot be opened.